On a large screen the presented picture is stretched to the largest 4:3 rectangle that fits, so at 1920 x 1080 it is 2.25 times its size and the leftover fraction gets filtered. Pixels come out soft and uneven. I want the picture shown at the largest whole multiple of its size that fits, centred, with black bars on every side as needed, so every pixel stays square and sharp. A window smaller than the picture should still get the largest rectangle of its shape, filtered down. Mouse presses must keep mapping onto the picture, not the bars.

Today `letterbox` always returns the largest rectangle of the picture's aspect that fits the area, centred. `blit_to` then works out k, the whole multiple that fits inside that rectangle, forced to at least 1. When the rectangle is exactly k times the picture it does one nearest-neighbour blit. Otherwise, when k is above 1, it copies the picture into a k-times framebuffer from `ensure_scaled` with nearest, then linearly filters that into the rectangle. At 1920 x 1080 the rectangle is 1440 x 1080, so the picture is doubled and then stretched by a further 1.125 with filtering. Each pixel lands on a fractional number of screen pixels and gets blurred edges. That is the blur I want gone.

The cause is in `letterbox`, not the blit. I could tune the filtering, but no filter makes a 2.25 scale sharp. So the rectangle itself changes: k becomes min(w / pic_w, h / pic_h), and when k is at least 1 the rectangle is k * pic_w by k * pic_h, centred. Only when the window is narrower or shorter than the picture, k = 0, does it fall back to the largest rectangle of the picture's shape. That is the existing integer comparison, kept for that case. I also return an empty rect when pic_w or pic_h is not positive, since the new code divides by them.

With the rectangle always a whole multiple whenever it is at least the picture's size, the two-stage path in `blit_to` has nothing left to do. One `glBlitFramebuffer` from the post-ramp source straight into the rectangle is enough: GL_NEAREST when r.w and r.h divide evenly by the picture size, GL_LINEAR otherwise, which now only happens when shrinking. That removes `ensure_scaled`, `scaled_tex_`, `scaled_fbo_` and `scaled_k_`. The destructor then deletes two framebuffers and three textures instead of three and four. The header comments describing "the largest 4:3 rectangle" and plain-copy scaling need rewording to match.

Edge cases: a window just short of twice the picture, say 1279 wide, gives k = 1, and the odd remainder centres by integer division, so x is 319. A window exactly the picture's size gives k = 1 at offset 0 with a nearest copy. A window smaller in both dimensions still gives k = 0 and takes the shape-fitting branch, as with 600 x 300 giving 400 x 300 at x = 100. A zero width or height still gives an empty rect.

The window back end maps presses through the same letterbox, so its geometry changes too. On the 1024 x 600 screen in the window test, the picture is now 640 x 480 once, with bars of 192 left and right and 60 above and below, instead of 800 x 600 with bars of 112. That test's bounds need updating, including new checks on the top and bottom bars. I should probably look over anything else that assumes the picture fills the full height.

The tests should pin `letterbox` at several sizes: 1920 x 1080 gives 1280 x 960 at (320, 60), 2000 x 1500 gives the triple size, plus the 1279-wide case and the two smaller-than-picture cases. For the presenter at 1920 x 1080, the corner pixel should cover exactly 2 x 2 window pixels, with its neighbour already the flat colour and black just left of and below it, and a bar above the picture at y = 30. A 400 x 400 window should show a bar above a 400 x 300 picture and keep the flat colour exact in the middle despite the filtering.